The DSP benchmark source does not match the project's formatter. The blank line between the benchmark's own header include and the library include breaks include grouping, and one call wraps where it does not need to. A formatter check should pass on this file without changing behaviour.

This is formatting only. At the top of the file, an empty line sits between the include of "bench_dsp_examples.h" and the include of "marovel_audio.h", which makes them two include blocks. The formatter probably wants them in one block, with the system-style benchmark include kept in its own group after the blank line. In the voice setup, the mvEnqueueClip call breaks clip.bytes.data() onto its own line even though it fits after clip.frames within the column limit. I join those lines and keep the check(..., "mvEnqueueClip") wrapping as it is.

Nothing semantic changes: the arguments, their order, the mvSetLooping and mvSetInterpolation calls, and the include set all stay the same. Merging the two include lines may let the formatter reorder them if include sorting is on, so I should confirm it leaves them in this order. No new test is needed. The check that counts is that the formatter reports no diff and the benchmark still builds.